Every track runs its effect chain on its own, so when many tracks open with a filter, the filter work is done one track at a time and the vector width the filter code could use goes to waste. We want the leading filters of several tracks to run together, at most four at once, to cut rendering cost. Every track's output and its quiet state must still match, bit for bit, what rendering it alone gives, whatever kernel the machine picks.

Today Track::renderBlock does it all in one call: it renders the voices into the mono buffer, returns false early in some cases (no instrument at all, for one), and then walks the effect chain, calling each effect's own block routine. So the first filter of every track runs by itself. I am splitting renderBlock into beginBlock (the voices and the return value) and finishBlock (the chain, able to skip the first effect), and adding leadingFilter, which returns the chain's first non-null effect only when it is a filter. renderBlock itself becomes beginBlock followed by finishBlock with nothing skipped, so single-track callers keep working unchanged. The free function renderTrackBlocks takes up to 16 tracks per batch, starts each one, collects the leading filters into lanes, calls Filter::processBlocks each time four are full and once more for any remainder, and then finishes each track. I only batch the leading filter because a filter deeper in the chain would need its own track's earlier effects done first.

The lanes promise the same bits as one filter's own processBlock, so the test has to hold them to that. For every kernel index up to Filter::laneKernels() and every lane count from 1 to kMaxLanes, I build twin filters from a copied random state, so each pair gets identical settings. I feed each twin the same signal, a short noise burst followed by zeros, one filter through processBlock and the other through processBlocks. I compare outputs with firstDifference, and compare isQuiet too. The block lengths 162, 1, 600, 257 and 30000 include a single frame and lengths both longer and shorter than the scratch used for unused lanes. The 30000-frame block is long enough for the state to decay past the flush threshold, so the quiet flag is also compared once the filter has actually gone quiet.